A recording's reserved file can fail for several reasons, but callers get only a text reason, with no error number to act on. Also, when the recorder's writer thread reserves a name and the scan meets a folder named like a recording, the "AVI Error" message comes up off the GUI thread. Callers need the errno, and that message must reach the user safely from any thread.

Today NewFile carries only a path or a reason string, so the recorder cannot tell a missing folder from a full name range. ReserveNewRecording takes only the folder and the time. Inside NextRecordingCounter, a folder named like an .avi file calls ShowScanError("AVIError", "AVI Error") directly, on whatever thread did the scan. I am adding an error field that defaults to 0 to NewFile. It takes errno when staging or creating fails, EEXIST when the free-name attempts run out, and ENOTDIR when EnsureFolder finds something at the path that is not a folder.

ReserveNewRecording gets an optional MatchingFolderHandler. With an empty handler it keeps showing the message at once. The message moves into a named function, ShowRecordingFolderError, that is declared in the header, so the recording glue can queue it to the GUI thread when it is called from another thread. A test should check the errno on failure, and check that the message still shows by default.